The game's OpenGL test header declares its own helpers for reading the window's pixels and comparing them with golden PPM images. That is the game-specific copy of the pixel readback and golden-image support. Other OpenGL tests outside the game, such as the renderer's, need the same screen-pixel and golden-image checks and cannot use a header that also pulls in the game. The wanted outcome is one shared pixel and golden-image facility in the vx3d OpenGL test area, which the game tests also use. Game tests should behave as before.

Right now the game's GL test header declares three helpers in vxtest. One is screenPixel, which uses screen coordinates with y counted downward. Another is readWindow, which returns a Picture holding width, height and an rgb byte vector, optionally sampling every step-th pixel. The third is matchesGolden, which allows at most maxDifferentPixels pixels with a channel off by more than 8. Their definitions are compiled in GameGL.cpp. None of this depends on the game, yet it sits beside the game fixture, so renderer-level tests cannot reach it. I am moving these declarations, and probably their definitions, into vx3d/gr/gl/GLGolden.h next to GLTest.h. The game header will include that header and shorten its comment to point there. I am not leaving thin forwarding wrappers in the game header, because they would keep two declarations alive.

I still need to check several things. The new header must keep the same namespace and signatures, including the default step of 1 and maxDifferentPixels of 0, so that existing callers compile unchanged. The definitions have to leave GameGL.cpp. The OpenGL test build probably needs to link the new source. The VX_UPDATE_GOLDEN behaviour and the folder used for failure images must survive the move. The renderer tests probably use this together with the recording context's new BASEMAP1 and BASEMAP2 textures. A test should confirm that the game goldens still match, and that a renderer test can use matchesGolden without the game.